On a small machine with two cores, a client streaming many small WRITE records over the socket link spends more CPU waking writer threads, reading the clock and checking FLAGS than on the records themselves. Today the loop does this bookkeeping for every receive batch, or for every request. It should instead wake a writer as soon as its stream has a backlog worth handing over, and wake every writer before the link goes idle. Nothing stored should be left waiting, and FLAGS should still go out regularly.

Today `_serve` calls `manager.get_async_response()` on every pass through the loop, which means once per request, and that call has to look at the clock to keep FLAGS to once per 0.1 s. `request_pump::serve_next` calls `wake_writers()` whenever it reaches `need_more`. That happens at the end of each receive batch, even when `wait_for` then finds more bytes with `read_available()` and never blocks. So a stream of small writes wakes every stream's consumer again and again. The manager is changing to offer `wake_backlogged_writers()`, which wakes only buffers holding at least `WRITER_WAKE_BACKLOG` unwoken bytes, and to stamp `time_last_rw` once per wake instead of once per WRITE. The pump now uses that cheaper wake at `need_more` and in `turn_due`.

That leaves a gap. A writer with a small backlog must still be woken before the link actually blocks. The pump cannot tell on its own whether the socket has bytes at hand, and `wait_for` can. So I pass the pump into `wait_for` and call `pump.before_wait()` only after `read_available()` still leaves fewer than `n` bytes held, right before it suspends. Other links need the same hook: the serial link calls it when a read returns zero, and the USB consumer calls it when its queue is empty. I considered waking everyone at every `need_more`, but that is exactly the cost we are trying to remove.

For FLAGS, I keep a `between_batches` flag. It is set after a fair-turn post and after each wait, and FLAGS are checked only then. A connection that never waits and never hits its turn budget would skip FLAGS, but `turn_due` bounds that. The pump test should pin down three things. Mid-batch, only the writer over the threshold is woken. `before_wait` wakes the rest. All the data lands in the files.